Screen readers give no useful name for several controls in the settings forms. Examples are the combo boxes that sit inside a titled group, and the many buttons that all read "Random", which cannot be told apart. Each such control needs a spoken name built from the nearby caption. That name has to stay correct when the user switches language at run time, because the forms are translated after they are built.

Today a control with no caption label of its own gets no accessible name. The translator's SetCaption and title setters change a label's text, a button's text, a group's title or a window title, and nothing else updates. If I set setAccessibleName once while building the form, the name stays frozen in the language that was active at that moment. Where a QLabel can be a buddy, setBuddy is enough, because Qt follows the label's text on its own. The remaining cases are group titles, labels that cannot be buddies, and composite names like "caption: Random". For those I plan to keep a name-producing function and re-run it whenever the translator sets the caption of any source widget.

The name functions are probably easiest to find again from the translator if small follower objects are parented to each source. When a caption changes, the translator can then refresh the children of that widget. Followers hold the control through QPointer, so a control that has been deleted is skipped. The caption text must drop the mnemonic ampersand but keep a literal "&&" as "&". A test should check the first names, the names after SetCaption in a second language, and the case where a source has been deleted. For that last case, the lambda's QPointer gives an empty string. Separately, I am declaring a scroll-area helper for forms that need scrolling.